When the application opens a serial port on Unix, Qt applies its own flow-control setting and discards whatever the port was already configured with. A port that someone set to hardware (RTS/CTS) flow control loses it once a session opens it. The port's existing flow control should be kept for the whole session, because some devices depend on it.

The current open path sets the port name on the QSerialPort and calls open(QIODevice::ReadWrite) right away. Qt then writes its default flow control into the termios settings, so a CRTSCTS flag set beforehand is cleared. On Unix I want to read the port's own settings first. I open the device non-blocking with O_NOCTTY and O_CLOEXEC, call tcgetattr, and map CRTSCTS to HardwareControl, IXON or IXOFF to SoftwareControl, and anything else to NoFlowControl. That mode goes to setFlowControl before Qt opens the port. If the look-ahead open or tcgetattr fails, I leave Qt's default alone.

I keep that descriptor open until q.open returns and only close it afterwards. Closing it first could make it the last close, which would drop the control lines. Non-Unix builds keep the plain open. The end-to-end test sets CRTSCTS on the simulated port before the session starts. In the third pump callback it opens the port again, reads termios, and stops the transfer. It should pin down that hardware flow control is still set mid-session and that ReadDevice returns kSessionStopped.